The lossy transmission line dialog gives its two "设置值:" labels real control IDs, 502 and 503, even though nothing ever addresses those labels. These IDs occupy numbers that should stay free, and they make the labels look like controls the code talks to. The two labels should be plain static text with no control ID of their own. Their layout and appearance should not change.

Right now the controls() table gives the two right-aligned, vertically centred "设置值:" statics, at y 86 and y 100, the IDs IDC_AT and IDC_AT + 1. That is 502 and 503, allocated in the same anonymous enum as the two group boxes. The labels are purely decorative text. Giving them distinct IDs means reserving numbers that could collide with other dialogs or future controls, and it suggests that some handler looks them up. I'll drop IDC_AT and add IDC_STATIC = -1, the conventional Windows value for untouched statics. Both labels will share that ID. This is better than keeping unique IDs and documenting them, because -1 tells any reader directly that these are not controls the code interacts with.

What I still need to check is whether anything else uses IDC_AT or 502/503, such as a message handler, a lookup by ID, or a test over the template. Anything relying on control IDs being unique also needs a look, since two entries with -1 must be accepted. Both group boxes keep their IDs. A test should check that the template still produces both labels with the same text, rectangles and style flags, and that both now carry -1 and no longer carry 502 or 503.